Loading many rows into a PostgreSQL table is slow today: the generic connection path sends one INSERT per row, with a round trip each. Bulk appends into PostgreSQL should go at COPY speed, inside the current transaction, and still carry nulls, text containing tabs, newlines and backslashes, booleans, doubles and byte strings exactly. A failed load must come back as an ordinary error and leave the session usable. Separately, the PostgreSQL schema description gives each column's name and type but not whether it is declared NOT NULL; callers need that to match what the SQLite side reports.

Today `PostgresConnection::describe()` reads each column's name and a type OID from pg_attribute. For domains it uses the base type's OID, which `columnTypeFromOid` then maps. It ignores `attnotnull`, so every column looks nullable. The fix is small: select `a.attnotnull` as a fifth column and set `c.notNull` when libpq returns "t", since booleans come back as text. Domain-level NOT NULL constraints are not in `attnotnull`, so a column that is non-null only through its domain will still read as nullable. I accept that for now.

For bulk loading, the base `Connection::copyRows` falls back to building one INSERT with `insertStatement` and running `execute` per row. That costs a network round trip for every row on PostgreSQL. The SQLite override can reuse one prepared statement, because its steps are local. PostgreSQL's natural answer is COPY FROM STDIN. I could instead batch rows into multi-row INSERTs, but COPY avoids parameter limits and statement parsing entirely. It also runs in whatever transaction is open, which is what the base class contract promises. I set `m_transactionUntouched = false` before starting, because the COPY does touch the transaction even if it fails.

The work is in encoding COPY's text format. A null becomes `\N`. Booleans become `t` or `f`, and integers go through `std::to_string`. Doubles use `%.17g` so they round-trip exactly. Strings need escaping for the backslash, tab, newline and carriage return, because those would otherwise end a field or a row. Everything else passes through as is. Bytes go in as bytea hex input. The `\x` prefix has to survive COPY's own unescaping, so I emit a doubled backslash before the `x` and then two lowercase hex digits per byte. I accumulate rows in a string and flush with `PQputCopyData` once the chunk reaches `1 << 16` bytes, then send any remainder. This bounds memory without a call per row.

The protocol ending needs care. If any `PQputCopyData` fails, I stop sending further chunks and pass an error message to `PQputCopyEnd`, so the server aborts the copy instead of committing a partial load. After the end I take one result with `PQgetResult` and treat anything other than `PGRES_COMMAND_OK` as a failure through the existing `failure(result, sql)` helper. libpq then requires draining results until it returns null. If I return early without draining, the next command on the connection fails with "another command is in progress". So I clear every further result before returning. If the initial `PQexec` does not land in `PGRES_COPY_IN`, for example because the table or a column is wrong, I report that result directly.

Table and column names are quoted as the catalogue spells them, as `insertStatement` does, so mixed-case names work. The header already has to declare the override next to `cancel` and `clearCancel`. The base class comment should describe both backends.

Tests should round-trip a row holding each kind of value: a null, text with tabs, newlines, carriage returns and backslashes, a byte string including 0x00 and 0xff, a double needing all 17 digits, and booleans. They should also load enough rows to cross the 64 KiB flush boundary. A constraint violation partway through should return an error, and a following query on the same connection should succeed. The load should roll back with the surrounding transaction. For `describe`, a NOT NULL column and a plain one should report `notNull` true and false respectively.